Ordering and faceting by an attribute only take in int64/double numbers, strings and booleans. Numbers that fit neither an int64 nor a double, such as 2**100 or Fraction(1, 3), and temporal values (dates, datetimes, times, timedeltas) have no place in the order. They also never appear as facets. Sorted pages should place every number among the others by exact value. After the booleans, the temporal values should follow family by family, each family ascending, and descending order should reverse all of it. Facets should list these values with their counts, so results match how the values compare in Python.

Today `ordered_page` walks each kind of value under its own lock. For the numeric index it calls `visit_buckets` on `numbers.buckets.map()`, which holds only the 76-bit `NumericKey` entries. Strings and the two boolean bitmaps come after it. The descending chain is bools, strings, numbers and the ascending chain is the reverse. `facets` copies the numeric buckets into a vector of `NumericKey` pairs and emits them, then strings, then booleans, then the exact shards. The index now also keeps a `rationals` bucket map inside `NumericIndex` and a separate `temporals` structure on the map. Neither is read here, so those values fall through to the unordered tail of the page and are missing from facets.

The rationals are the subtle part. They are not a separate tier after the numbers: 2**100 sorts after every double below it and Fraction(1, 3) sits between doubles. So I can't just chain another walk after `numbers()`. I have to merge the two ordered maps. The ordering companion, `RationalOrder`, is meant to compare a `RationalKey` with a `NumericKey` either way round, which gives a single comparator for the merge. I'll write a helper `visit_numbers` with two callbacks, one for plain keys and one for rational keys. It shortcuts to `visit_buckets` when the rational map is empty, which is probably the common case. Otherwise it runs a two-pointer merge over forward or reverse iterators. Ascending, a plain key goes first when `less(k, q)`. Descending, it goes first when `less(q, k)`. On ties the rational bucket goes first in both directions. I should check whether equal values can really land in both maps. If the insert path always puts an int64- or double-representable number into `buckets`, ties shouldn't happen.

Temporals are a clean tier after booleans, matching the updated header comment: dates, naive datetimes, aware datetimes, naive times, aware times, timedeltas. I'm assuming the `TemporalValue` comparison used by `TemporalOrder` already orders family first. That needs a look, but if it holds, one `visit_buckets` over `temporals.buckets.map()` suffices. The descending chain becomes temporals, bools, strings, numbers and ascending becomes numbers, strings, bools, temporals. The per-bucket lambda is the same for every kind, so I'll hoist it as `place` and pass it for both number callbacks and for temporals.

For facets, the copy vector holds `std::variant<NumericKey, RationalKey>` so the merged order survives the copy. The copy still happens under the read lock and the emit after it, as before, because unmasking takes another lock. `std::visit` dispatches to `emit` for each alternative, and `Facet::value` already gains `RationalKey` and `TemporalKey` alternatives. Temporal facets get their own block after booleans, copying `TemporalKey` pairs under `map->temporals.read()`. The `number_of_key` condition only needs reflowing, with no logic change.

One point needs care: `visit_numbers` must honour early exit, since `walk.value` returns false once the page is full. The merge returns false immediately when either callback does. The facets copy callback always returns true.

Tests should pin down a mixed ascending page such as 1, Fraction(3, 2), 2.0, 2**100, 2**64 + 0.5-style cases, and the exact reverse when descending. A limit that cuts off in the middle of the merge should stop cleanly. A page mixing all kinds should put temporals after True ascending and first when descending, with family order preserved, and ties should keep ascending id order. Facets should list rationals interleaved with plain numbers and temporals after booleans, with correct counts under a universe mask.